A Python subclass of TaskExecutor now has its ScheduleWork override found and called in a new way. Yet the test driver cannot reach two ways native code really calls it: from a native worker thread that has no Python thread state, and from inside a running task that posts the next one. The driver should expose both paths to Python tests, so that crashes, deadlocks or lost calls there are caught.

The driver already has a helper that calls ScheduleWork directly with a sample location, and run_on_worker_thread, which runs an arbitrary callback on a worker. Neither calls the executor's ScheduleWork from a thread that Python never entered, and nothing posts tasks from within tasks. Those are the cases where an override lookup that assumes the calling thread holds the interpreter lock would fail. I add ScheduleWorkOnWorkerThread. It starts a TaskExecutorThread, posts a task that calls ScheduleWork with a default Location and an empty closure, then releases the GIL before Stop(). That release is essential: the override has to take the lock on the worker thread, and holding it while joining would deadlock. I also add PostTaskChain, which posts a task through executor.PostTask that recursively posts the rest, until `length` tasks have been posted. If length is zero or less, it posts nothing.

The chain captures the executor by reference, so the Python test must keep the executor alive and drain its scheduled closures. Tests should check that a chain of length N reaches the Python ScheduleWork the expected number of times while the test runs the closures. They should also check that the worker-thread call reaches the override with the given delay_ms, and that it returns without hanging.